Each factor page (K1, K2, K3, K4, the combination, the TOV page and the factor flow) is a standalone class. The app has to know each one by its concrete type. Each also repeats its own entry validation and pulls in heavy headers. The pages should share one common interface. Through it the app can build them, route their array-element events and find their value-store rows the same way for every page.

Today CombinationPage is a plain class. It exposes Build and a public static Design, and it includes the whole app, design and window headers. It also keeps private ValidateReactance and ValidateUrpEntry helpers, as K3 and K4 do, so the same checks are written once per page. I want CombinationPage to derive from frame::Page and be marked final. Build becomes an override. It also gets DeclareRoutes, which registers its handlers for control-array elements, and ValueStoreRows, which returns its Text1(34) to Text1(40) rows: X0, X1, the entries and the results. Design moves to private because only the page itself uses it now. The header only needs frame/page.hpp and a forward declaration of frame::App.

The validation helpers go away. Their work moves into route declarations in the source file, built on tables of control refs for the reactances, the Urp entries, the K13 entry and the results, and on the shared filled and number rules. Because of this, the source now has to include app.hpp, routes.hpp and window.hpp directly. A test should check that typing in X0, X1 or an Urp entry still refuses non-numbers the way the old helpers did. It should also check that ValueStoreRows covers exactly indices 34 to 40.